The bucket listing handler parses the `max-keys` query value by calling into the Python interpreter under the GIL on every request. It should parse the value natively, with no interpreter round trip. It must still accept exactly the text that `int()` accepts, clamp the result to 0–1000, and answer 400 InvalidArgument otherwise.

Today the handler takes the GIL through `qh7py::with_gil` and runs builtins `int`, `min` and `max` on the latin-1 decoded text. It catches only ValueError and turns it into a 400. That is a lot of machinery for one small integer on a hot path. The other S3 route already uses `qh7::httpd::parse_decimal` and `std::clamp`, but that parser is stricter than `int()`: it accepts no underscores and no latin-1 blanks such as 0x85 or 0xa0. Switching to it as it stands would quietly narrow what clients may send. So I use its `interpreter_form` mode, which accepts single underscores between digits and the interpreter's extra white space. Both servers and the range parser then read numbers the same way. I clamp with `std::clamp` afterwards, which needs `<algorithm>`.

Huge values saturate at 2^62 and then clamp to 1000, which matches `min(1000, ...)`. Negative values clamp to 0. A test should compare responses for " 12 ", "1_0", "1__0", "_1", "1_", "+_1", "-5", an empty value, a 25-digit value and a leading 0xa0 byte against what `int()` gives.